Tests that drive a simulator through the headless platform can record what each message box says, but they cannot act at the moment a box appears. Some scenarios need to check or change state while a modal is open. Tests should be able to run their own code each time a box opens, before it is answered.

TracingHeadless derives from platform::headless::Headless. Its ShowMessageBox appends the box text in brackets to trace and then returns whatever the base class answers. That gives an ordered record, but a test only sees it after the call has returned. To inspect state during a modal, for example checking what was logged or what is running while the box is up, the test needs a callback that fires inside ShowMessageBox.

I will add a public std::function<void()> onBox member, which needs the functional include. ShowMessageBox calls it after the trace push and before delegating to the base, and only if it is set, so existing tests keep their behaviour. A plain void() callback is enough: the test can capture whatever it needs and read trace to get the text. I am not making it return an answer, because the base class already handles that. A test should pin down that the hook sees the new trace entry and runs once per box, before the answer comes back.